Data-file load errors, such as a bad map file, an NPC off its map, an overlong speech or a missing picture, are still thrown as an asset error from the shell layer. Loaders that live outside the shell end up depending on it. The map-file tests should expect a data-layer error whose location names the file.

Today LoadMap reports an out-of-range cell frame, a bad sheet byte or a missing map by throwing AssetError. The test reads the offending file from its path field and the details from reason. The error type is being moved into the data layer, since the header is moving from shell/assets.h to data/assets.h, and is being renamed DataError. That way the catalogue, NPC, speech, image and map loaders can all report problems without pulling in the shell. The location field becomes where, because it is not always a bare path. An NPC record reports "Data/NPCs/NPC.txt, record 2".

In this map test I only swap the caught type and read e.where instead of e.path. The expectations themselves stay the same. The location must still be "Data/Maps/BadFrame.Map", and the reason must still contain "cell (1, 0) layer 2". Both BadSheet and a map that does not exist must still throw. Other suites and the startup helper that catch this error need the same rename, and every remaining AssetError use probably still needs a look.